The integer fast path that decomposes a double into a 15-significant-digit decimal does not build on compilers without 128-bit integer support. The code should compile everywhere. On such compilers the fast path should step aside and leave the exact-text route to produce the result.

DecomposeByIntegers tries to get 15 significant digits of `value` by integer arithmetic, scaling into the range bounded by Low (10^14) and High (10^15). It returns false when the result falls outside that range or lands exactly half-way, and the caller then settles the digits another way. The body probably depends on unsigned __int128 for wide products, which stops the build on compilers that lack the type. The function already has a false return, and callers already handle it. So the least invasive fix is to guard the whole body with __SIZEOF_INT128__ and return false when the macro is absent. That routes every value through the exact text expansion the comment describes. It costs speed on those compilers but keeps the results correct.

I choose this over emulating 128-bit multiplication with two 64-bit halves, which would add carry-handling code that is easy to get subtly wrong. Nothing else in this function's contract changes. A test should confirm that both builds give identical decimals for ordinary values, half-way cases and values near powers of ten. The simplest way is to force the fallback and compare its output with the fast path's.